The member and mute operations on a channel each repeat the same request-and-apply steps almost line for line. Adding and removing members build the same body, guard against the channel closing, decode the same update and apply the same channel data. Mute and unmute each rebuild the current user's muted-channel list and then set the channel flag, with their own guards. The copies drift apart and are tedious to change together. I want each of these shared steps to live in one place, and I want the four public calls to keep their current behaviour toward callers.

Today `addMembers` and `removeMembers` each call `requireId`, build a JSON body keyed by "add_members" or "remove_members", and attach an encoded system message when one is given. Each then posts to `path()`, returns early if the `QPointer<Channel>` went null, decodes a `ChannelUpdateResult` and applies `result.channel` to the state. They differ only in the key and in the final step. Add upserts the returned members whose ids were requested. Remove calls `removeMembers(userIds)` on the state. `mute` and `unmute` are similar. Both keep a `QPointer<ChatClient>` as well as the channel pointer, copy the current `OwnUser`, replace its `channelMutes`, push it back with `setCurrentUser`, and then set the channel's muted flag if the channel still exists.

For members, I'll add a private coroutine that takes the key, the ids and the optional message. It does the request and decoding, applies channel data when both the state and `result.channel` are present, and returns an optional result. The optional is empty when the channel closed during the request. The two public calls become thin: they await it, return if it is empty, and otherwise do their one distinct step. I considered handing the distinct step in as a callback. Returning the result reads more plainly in coroutines, because add needs `result->members`. One side effect is that `requireId` now receives the key string rather than the method name, so whatever text it reports for a missing id will say "add_members" or "remove_members". That still needs a look, along with any test that matches that text.

For muting, I'll add a plain member function that takes the new flag and the new mute list. It writes the list into a copy of the current user when there is one, and it sets the channel flag when there is state. `mute` computes the list from the decoded `own_user`. If that can't be decoded, it falls back to the current user's existing list, so the flag still gets set without the list being emptied. `unmute` filters the cid out of the current list.

This does change the guards. I'll drop the separate client pointer and return early unless the channel survived and a current user exists. I then use `m_client` directly after the await, which probably relies on channels not outliving their client. That ownership needs a check. As a result, a channel closed mid-request no longer updates the current user's mute list. A missing current user now also skips the channel flag, where the old code still set it when the channel survived. I'll call this out in review so it is accepted deliberately.

The header needs the two new private declarations, next to the reaction helper being added alongside. The tests share `textMessage` and `trio` from the fixture now, so the local `text` helpers go away.

Tests should pin several things. `addMembers` upserts only the requested members and leaves the others out. `removeMembers` drops the ids. Both apply the returned channel data. `mute` puts the channel's cid into the current user's `channelMutes` and sets the muted flag. `unmute` removes exactly that cid and clears the flag, leaving other muted channels alone. Closing the channel while a member or mute request is in flight must return quietly and not crash.